Unpacking a very deep image with a selection such as `--include "*leaf"` breaks down at the deepest level the walk allows, 255 directories. It should finish normally, extract the selected file, and create every directory on the way down to it. Deep trees should also not cost more than their depth.

In `Unpacking`, each `Level` keeps its own copy of its path from the image's root in `relative`. Every entry then builds `rel` by concatenating onto that copy, so a deep tree costs its depth squared in copying. `Selected` decides from the path alone, which probably means retrying patterns against what the directories above already settled. Worse, `MakeWayTo` counts `level` as a `uint8_t` up to and including `depth`. When `depth` is 255 the counter wraps to 0 instead of passing the bound, so the loop never ends and the deep selected file is never made.

I want the verdict carried down from the parent directory, with each entry judged once per pattern. There will be one shared `relative` string, and each level records only where its path ends in it. The loop counter becomes `unsigned`. Listing and archiving judge the same way, so they need the inherited verdict too. Archiving's `Way` can point at the walk's path instead of copying it. The test builds 255 nested `d` directories with `leaf` at the bottom and selects it with `*leaf`. It checks status 0 and that `leaf` reads back "x" under the full `out/d/.../d` chain.